In hybrid mode, issues and pull requests created through gh come back with no number, so verbose output cannot say which number was assigned. gh prints the new item's address, and its number can be read from it. Creation should report "Number: #N" for both, so users can refer to the new item straight away.

When an issue or pull request is created by running gh, the wrapper keeps the title, body and branches it passed in. The only thing gh gives back is the address of the new item, printed on stdout. Today the number is left at zero; the wrapper test still expects Number 0 for a created pull request. So the verbose creation output has no number to show. Rather than make a second call to look the item up, I'll parse the trailing number from the last line of gh's output, where the address ends in /issues/N or /pull/N. That output can carry extra lines first, such as a blank line and "Creating issue in o/r", so I take the final non-empty line and trim it.

If gh prints no address, the number stays 0 and nothing else breaks. That is why the wrapper test keeps Number 0 for an issue whose URL is empty and expects 8 for the pull request. The hybrid test should check the full verbose issue output with #13. It should check that the pull request shows #9. It should also check that exactly two gh runs happened, so no follow-up lookup is made.